Stock summary printouts use their own printout class and spec, while other printouts such as the inspection statement lay out their column tables by hand. Every tabular printout should come from one shared table-printout description, so columns, sums and shading behave alike and are defined once.

Today printSearched builds a stock::StockPrintout from a StockPrintoutSpec. It sets the three condition lines through a three-argument setConditions and passes m_sql along with the search parameters into Execute. The tools and tests call open(conn, sql, params) in the same way. Meanwhile TfrmOCP070 draws its own header labels and detail cells with hard-coded x positions. I am moving to a general TablePrintout driven by a TableSpec. The spec is a list of columns with a kind and a format, which also covers OCP070's line number, centred, wrapped and number columns. Because the query now lives in the printout's qryQuery, the same as in other TfrmZZP010-style reports, I assign m_sql there instead of passing it to Execute. The conditions go in as one list so the number of lines is not fixed.

The header needs only a forward declaration of TableSpec, outside the stock namespace. The OEP0x0 spec functions probably need to return TableSpec. Tests should pin down the sum label names, which are now qrlSum plus the field with no underscore. They should also check the shading colour taken from TablePrintout::kShade, and that an empty result still gives one page with a "0" sum and no detail rows.